A restore currently checks only the start of the photo the run wrote, so a photo changed later in the part it shares with the original can still be "restored" into a mix of old and new bytes. The kept data itself is never checked for damage. Its folder is also found and used by name only, with little check that every folder on the way is this user's own. I want a restore to go ahead only when both the photo and the kept data are exactly as written, and to refuse otherwise with a clear reason, leaving the photo untouched. Data files kept by the current version should be refused with an explanation.

Today the header stores newHeadHash, a qHashBits of the new file's bytes before the shared end. The tail the new file holds in common with the original is never hashed, so a change there slips past the size and mtime check whenever those happen to match. The payload, raw bytes or a zstd delta, has no hash of its own, so a damaged one only shows up if the decoder happens to choke. I am also unsure whether qHashBits is meant to give the same answer across Qt versions, which is a weak thing to store on disk.

I'll switch to XXH3 and store two hashes: one of the whole new file and one of the payload. The header grows from 80 to 88 bytes, and I bump the last letter of the magic to '2'. A '1' file cannot be checked the new way, so I give it its own refusal naming the older version, not the generic damaged message. At keep time the replacer's descriptor may be open for writing only. I reopen the file through /proc/self/fd and mmap it so XXH3 reads the cached pages directly. If mmap fails, I fall back to chunked pread with EINTR retry through wholeFileHash. When the head already covers the whole file, I hash the head alone and never reach the mmap. At restore I hash the current photo through KeptSourceFile::readAt in chunks, with one thread-local buffer. That check goes in checkIsAsWritten, and it runs after the cheap size and mtime check. The payload hash is checked before the photo is even opened.

The folder handling is the other half. makePrivateFolder does mkpath and then an lstat of only the last component. After that, every file is reached by a full path string, and removeRecursively and QFile::remove work by path as well. Instead I'll walk from the home folder down with an OwnedFolder, checking each step belongs to this user. Then I reach files relative to the descriptor. keep writes through descriptorPath(), restore reads with openat and O_NOFOLLOW and fstats for a regular file of ours, discard uses unlinkat, and removeAll and the sweep of ended processes use removeChild. When the cache lies outside the home, the walk starts at "/" and allows root-owned folders on the way. I still need to confirm that OwnedFolder treats that case as intended.

A data path handed back to restore or discard has to look like ours. Its folder name must be numeric, its parent must be the base path, and its name must end in ".restore". Anything else gets a refusal, not a lookup somewhere else. restore and discard open the base without making it, so a missing base just means the way back is gone.

setBaseFolderForTesting now takes a home and a path relative to it. The test fixture, including the not-a-folder case, has to pass both. Any other callers still need a look.

The tests should pin down several things. A photo edited only in its shared tail, with size and mtime restored, must be refused and left unchanged; expectRefused covers that, with a replaceHeadKeepingEnd helper for the JPEG-style write. A flipped payload byte must give the damaged message. A file with the old magic must get the older-version refusal. A data path outside the per-process folder must be refused. The existing round trips must still restore byte for byte.